Today `zorpack list` shows entry names by converting the table-of-contents bytes from the `--codepage` code page, which defaults to 936. When that code page is wrong for the package, names come out garbled, or they fall back to raw bytes. Packages now carry each file's UTF-8 name. The reader should show those exact names when they are present and match the entries. Older packages should keep the current conversion.

Right now the reader decodes the table of contents into `m_entries` and streams each entry. The display code in the command-line tool calls `CodePageToUtf8` on `entries[k].name` with whatever code page the user gave. The packer now also writes a name-table resource of UTF-8 names, with the same type and language as the table of contents. So the reader should find that resource by type and `package::kNameTableName` and decode it with `package::DecodeNameTable` into a member vector. I'll expose a `Utf8Name(index, codePage)` accessor so callers stop converting on their own. Conversion then lives in one place, and the tool's own `codepage.h` include moves here.

I only trust the table if it decodes and has exactly as many names as there are entries. A short or mismatched table is cleared rather than partly used, so indexes never go out of range. An old package has no table, and there the accessor falls back to code-page conversion, which can still throw `std::runtime_error`; the display helper keeps catching that and printing the raw name. Tests should cover three cases: a package with a matching table, one without a table, and one whose table count differs from the entry count.